The helper in this test fake that turns the reference count into text has a vague name. It does not say that it reports the AddRef/Release count. A clearer name would make the recorded "mmx" entries easier to read and the test easier to keep up. Behaviour should stay exactly the same.

The fake keeps a Count that starts at 1. AddRef increments it and Release decrements it. Each setter appends a note to Calls. For SetMmxEnabled, the note's tail is " @" plus the current count, produced by the helper Counted(). That name reads like a flag or a tally of calls, not the reference count. Anyone reading an expected string such as "mmx 1 @2" has to look up the helper to learn what the number means. I'm renaming it to RefCount() so the call site itself says that the value after "@" is the reference count at the moment of the call.

This is a pure rename. The body still calls std::to_string(Count), and the const char* plus std::string concatenation still yields a std::string. The recorded text therefore does not change, and existing expectations stay valid. The only other thing to do is search the project for remaining uses of Counted(), probably in test assertions or other fakes, and update them in the same step, or the build breaks. No new test is needed. The existing ones should keep passing unchanged, which confirms the output format is intact.